The interleaved recovery benchmark is meant to show what keeping a recovery copy adds to a step on a window of 200 steps on 15 × 15 tables. Today the two kinds of step do not run under the same conditions. The kept step always comes first in a round, and the step without the copy always runs right after the copy has been written and the writer waited for. Any order effect or leftover writer activity therefore lands on one side only, and the medians can mislead. The comparison should be fair, and the copy's cost on the window's thread and on the writer should still be reported.

In InterleavedRecoveryStep, each of the 40 rounds runs a kept step and then a step without the copy, in that order. Both steps first have their signals quieted while the window is activated, restored and settled. The step without the copy has TheWorkChanges blocked during the timed Step, so its notes are held back. After the kept step, the loop times keeper->WriteNow() on the window's thread and then WaitForWriter(). It then drops the newest grid and goes on to the step without the copy. The copy's timing is glued to the step comparison.

This gives a systematic bias. "Without" always runs right after a snapshot and an atomic write have finished. Its caches, allocator state and possibly disk activity differ from what "kept" sees, which always starts a round. Any order effect, good or bad, shows up in the difference between kept_step_ms and the step without the copy. That difference is the number the benchmark exists to produce.

I plan to split the benchmark into two phases inside each benchmark iteration. In the first phase, the two kinds of step alternate which one goes first: even rounds start with the kept step, odd rounds with the other. Each round still ends with the copy written and waited for, but that work is untimed and happens after both steps, so neither step sits next to it alone. In the second phase, another 40 rounds each do one untimed kept step and then time WriteNow and WaitForWriter into windowThread and writer, as before. That way the copy's cost is still measured after exactly one step's worth of change, and the snapshot still shares the previous snapshot's steps.

I considered simply swapping the order every round and keeping the write inline. That would still put the write between the two compared steps in half the rounds, which is messier than moving it out. Because setup, the timed step and the grid drop now happen in two places, I will factor them into two lambdas. The step lambda takes a nullable Cost, so the second phase can run an untimed step. The drop lambda drops the grid with signals quiet. The blocker with a null pointer stays, so the kept step still starts the copy's delay.

Edge cases remain. The window must still end each iteration at kTwoHundredSteps grids. Both phases drop exactly the grid they add, so the existing check should keep holding. The first full-copy snapshot stays measured apart, before the loop. With a kept step possibly followed by an unkept one in the same round, the pending copy delay is settled by the round's closing WriteNow, so the next round starts clean. The comment above the function needs rewording to describe the alternating order and the separate copy phase. The counters keep their names.